The editor tests write their own fixture fonts and point fontconfig at them. The framework keeps its own list of fonts, though, and that list still reads the machine's font folders and the home's. Tests that build that list therefore depend on which fonts the machine has installed. The list should name the fixture's folder alone, so these tests give the same result on every machine.

The test main checks that the fixture fonts are ready. It then sets FONTCONFIG_FILE to the fixture configuration before the JUCE initialiser runs, so fontconfig reads that configuration when it is first initialised. The framework's own font list is a separate thing. It gets built when text is drawn before the window installs its default look-and-feel, and when typefaces are made from a font file's data. That list scans the system and home font folders, so a test that triggers it picks up whatever fonts the machine happens to have. JUCE_FONT_PATH overrides those folders.

I can set it in the same place, from fonts.getFolder(), before ScopedJuceInitialiser_GUI. Setting it there covers every way the list gets built, which patching each test would not. The comment also needs updating to say that the window's typefaces initialise fontconfig as well. The fixture header's comment should describe the new variable. Tests should pin down that the framework's list names only the fixture families.